Two places in the shell decide on their own whether the desktop supplies a real icon theme (a non-empty theme name other than "hicolor"). The test should live in one spot and be reachable from both. Then the toolbar/resource icons and the desktop-or-own icons always agree on when themed icons are used.

Right now DesktopOrOwnIcon works out the theme condition inline. It reads QIcon::themeName() and treats the desktop as themed only when the name is non-empty and not "hicolor". The resource icon style code has its own private DesktopHasIconTheme in an anonymous namespace, which checks the same thing. These are two copies of one rule. If one is later changed, for example to treat another fallback theme as "no theme", the icon paths would drift apart. I'll move DesktopHasIconTheme next to DesktopOrOwnIcon in the table namespace, declared in the desktop_icon header. I'll remove the anonymous-namespace copy and have resource_icon_style include that header.

DesktopOrOwnIcon keeps the same behaviour. It still returns the SVG icon when themeName is empty or the desktop has no usable theme, and otherwise it calls QIcon::fromTheme with the SVG icon as the fallback. I'll make sure the header declares the function and that nothing else defines a clashing one. A test should cover an empty theme name, "hicolor", and some other theme name.